The sector computation is defined twice over: a private helper does the work and the public `ground_sector_of` only forwards to it. Bucketing of scene points and profile height lookups call the private helper directly. Callers and tests that go through the public function therefore hit a thin wrapper rather than the routine the rest of the file relies on. I want a single definition: the public `ground_sector_of` should be the computation itself, and every internal use should go through it. Results must stay exactly the same, including near sector bounds, at the origin, and for non-finite input.

Today `sector_of` lives in the anonymous namespace. It computes `diamond_angle` of the negated point in double and uses `kSectorTable.first` to jump near the right sector. It then steps once if the angle reaches the next bound. When the angle falls within `kBoundMargin` (1e-9) of either bound, it defers to `exact_sector_of`. It also defers when the diamond angle is outside [0, 4), which covers the origin and non-finite points. The exported `ground_sector_of` is a one-line forward to it. `bucket_candidates` and `profile_height_at` call `sector_of` directly.

Having two names for one routine adds nothing. The public function is what tests and outside callers reach, so it should be the real implementation, and the internal call sites should use that same symbol. I could keep the wrapper and rely on the compiler to inline it, but that still leaves two names and invites someone to change one thinking it is the other. Renaming the private helper while keeping the forward has the same problem. So I am moving the body, with its explanatory comment about the margin, into the definition of `ground_sector_of`. I am deleting `sector_of` and pointing both call sites at `ground_sector_of`.

Placement matters. The new definition sits after the anonymous namespace closes, just where the forward was. `diamond_angle`, `kSectorTable` and `exact_sector_of` are declared earlier in the same translation unit, so they remain visible from there. The callers are a different matter. `bucket_candidates` sits inside the anonymous namespace, above that point. It can only call `ground_sector_of` because the function is probably declared in the header this file includes. I still need to confirm that declaration exists and matches `int(float, float)`. `profile_height_at` comes after the definition, so it is unaffected either way. The longer name pushes both call sites past the line limit, so they need rewrapping.

Behaviour should be identical. The fallback conditions, the margin and the table lookups are unchanged, so origin, NaN and infinite inputs still take the exact path. Separately, the proximity index is being tidied so that finiteness filtering happens once, in the templated constructor, and `index` assumes finite pairs. That is independent of this move.

A test should compare `ground_sector_of` with `exact_sector_of` over a dense sweep of angles. The sweep should include points placed just either side of every sector bound, plus the origin, NaN and infinity inputs. It should also check that bucketing a small cloud and querying `profile_height_at` give the same cells and heights as before.